When a stage's Game.qls has a mistyped #UBS cell size, such as a zero or negative side or only one number, the block game just fails to load. It writes a log line and ends without a word to the author. Loading should instead show one error box that names the key and the broken rule, so the author can find and fix the typo.

Today BuildStage reads #UBS with GetNumbers into the cell width and height. If the count is wrong it returns false, relying on the reader to log it. If a side comes out below 1 it logs "#UBS %d,%d", resets both sides to 1 and returns false. No box is shown in either case, so the player sees the game end silently. I'll move the cell-size reading into its own ReadCellSize. On a wrong count it will call ShowStageError with a message naming the key. On a side below 1 it will name the side at fault (横幅, 縦幅 or both). The log line stays so the log keeps its record.

In this stage-load test, the bad-size cases should now leave exactly one box. To count only boxes raised by this load, I clear m_Boxes before each Load(). The assertions that columns, rows and cells stay empty still apply. The test's comment points to the arcade flow test, which checks the exact box wording.